The QML tests can only toggle app modes such as Turkish. None of them can reach a real dashboard backed by the fixture data folder. That means no QML test can walk through the panel the way a user does, with real findings, a fixed time and an engine that never touches the system. We want QML test cases to get access to a running dashboard over a private copy of the fixture data. That copy must be prepared the same way the screenshot test prepares its own, and it must be shut down cleanly when the tests end.

Right now the QML test setup adds the import path and registers one singleton, TestMode, which only flips Turkish mode through AppMode. The screenshot test already builds a full DashboardState. It used to do this with its own FixedClock, ScriptedEngine and copyTree helpers, and that code is being moved into a shared fixture header so both tests can use it. The header provides prepareFixture, ScriptedEngine and FixedClock in the tarnwick::fixture namespace. So the QML side should reuse those helpers and not grow another copy of the fixture setup.

I'll add a second singleton that the QML cases call as Fixture.dashboard(). The dashboard is built lazily on the first call. The call copies TARNWICK_FIXTURE_DIR into a QTemporaryDir and selects custom.json with dark on and Turkish off. It then builds DashboardState over EngineData::atFolder, passing a ScriptedEngine, a FixedClock member and a null tray, and calls start() once. Building it lazily keeps the cases that never touch the dashboard from paying the startup cost. If the temporary directory is invalid or the copy fails, dashboard() returns null. A QML case can check for that instead of crashing. Ownership has to be set to CppOwnership, or the QML engine could garbage-collect the state it was handed.

Teardown needs care. The Fixture holds the clock and the state, and the destructor calls dispose() before the unique_ptr releases the state. The Fixture must also go away in cleanupTestCase, while the QML engine is still alive. A static object would outlive it. That is why the Setup object holds the Fixture in a unique_ptr and resets it there. A test should check that repeated calls return the same started object, and that its texts match the fixture data.